Several update tests carry their own copy of the same code that runs the update in a forked child, pipes back the window's line and reads it. The copies already differ in small ways, so any fix has to be made in each. One shared version is wanted.

In this file, f_told_in_child opens a pipe and calls f_run_limited with RLIM_INFINITY and c_run_time_limit. In the child it builds a RunWindow, runs u_update and writes Label1's text to the pipe. The parent then drains the pipe and returns the text, or "<the run did not end in time, or ended badly>". Other tests repeat the same code, except that before the run they switch the child to another user, either with setresgid/setresuid or with f_become, and they use the default time limit. Besides that step before the run and the time limit, the copies differ in their failure messages, and f_run_as also adds "\n<box>" to the line when the window has errors.

So I am adding one helper beside f_run_limited in the shared test support file. It takes a `prepare` callable that returns false when the child cannot be set up, which ends the child with exit code 2, and a time limit that defaults to 120. That file now needs QLabel and u_update.h. Here `prepare` always succeeds and the existing time limit is passed on. On failure the message becomes "<the run did not end in time, or ended with N>", which is probably fine if the tests here compare only the line a successful run returns. That still needs a check. The tests themselves should keep passing unchanged.